The out-of-memory tests do not yet cover the newer client calls: `api_response_body_len`, `api_response_info_json`, `api_request_progress` and `api_request_cancel`. They should prove two things. A request that fails under allocation pressure must not leave the response-info state half-updated. Reading body length, response info or progress, and calling cancel with no request running, must never allocate. This matters because callers may use these calls in low-memory paths.

`RequestsNeverGoOutHalfExpanded` snapshots status, headers JSON and body after each injected failure, and checks that nothing was partly written. Requests now also record per-transfer information: a log is recorded alongside the response, and the transfer goes through a new run step. So the snapshot has to include that state too. I will parse `api_response_info_json()`, then fold in `api_response_body_len()`, the `effective_url` member and the object's member count. A failure that partly fills the info object then shows up as a mismatch, just as a half-written body would.

`ReadersNeverAllocate` compares `ac_alloc_count()` before and after a run of reader calls. I am adding body length, info JSON, progress with all-null out-pointers, and a bare `api_request_cancel()` call, which should be a no-op when idle. The expected string becomes the existing text followed by "36", "{}" and "0". 36 is the length of the stored body. The info JSON should be "{}" since the test sets a body without performing a request. Progress with null pointers should return 0. Whether the info reader really returns "{}" without allocating in this state, and that null pointers are accepted, still needs a look at the response-info code.